The command-line generator's super-lucky mode can only keep names that supply an element the birth chart lacks (--complement). It has no way to keep only names whose given name holds an element of the chart's 喜用神, which the GUI and the report are now gaining. Users want `--favour Y M D H` to do this, documented in the usage text.

Today runGenerate handles `--complement` by checking that four more arguments follow, passing them to parseBirthMoment, storing the result in request.complementChart, failing with the parse error if it is empty, and skipping the four arguments. GenerationRequest now has a favourChart field (and chosenFavour) for the 按喜用神选字 filter. So the command line only needs to fill favourChart in the same way. The parsing is identical, so rather than copy the block I let one branch accept both options and bind a reference to whichever optional the option names. The "needs Y M D H" message then builds on the option text, so each option reports its own name. This also means the bound check `i + 4 >= a.size()` and the error path stay the same for both.

I'm not exposing chosenFavour here. The CLI gets the computed 喜用神 only, and that choice is probably worth a look later. Both options may be given together, and each sets its own chart. The usage string gains a matching two-line entry. A test should pin down that `--favour` with too few arguments fails with a message naming `--favour`, and that a valid moment sets favourChart and leaves complementChart unset.